DrawIconEx accepts a device-context argument that is really some other handle, such as a brush, and goes on as if it could draw there. It should refuse it the way Windows does: return FALSE and set the last error to ERROR_INVALID_HANDLE. Callers that check for failure then see the mistake.

Right now DrawIconEx checks the icon handle with findCursor, then the animation step, then the drawing flags, but it never checks the dc. A handle that is not a DC at all, for example a brush, gets through those checks. Only the icon lookup reports ERROR_INVALID_HANDLE, and it builds its CallRefuser inline at the point of use. I want one refuser for that error, declared once next to the general `refuse`, and used for both the icon failure and the new dc failure. For the dc test I'll call GetObjectType(dc) and accept only OBJ_DC or OBJ_MEMDC, since either is a real drawing target. It goes right after the icon lookup, before the step and flags checks.

The test goes with the existing refusals in IconTest. It passes a brush cast to HDC together with a valid icon and DI_NORMAL, and expects FALSE with GetLastError() equal to ERROR_INVALID_HANDLE. Then it deletes the brush. The existing check that screen pixel (0,0) is still grey shows nothing was drawn.